Importing a product list from a shop's till or web shop goes wrong too often today. Header names that tills export ("Cód.", "Artículo", "Familia", Loyverse, Square and Shopify columns) are not recognised. An SKU column is taken as the barcode even when a real barcode column exists. A web shop's "Type" column is read as a symbology. Codes a spreadsheet mangled, by dropping leading zeros or writing them in scientific notation, go in wrong or fail without a clear reason. Repeated codes within one file are not explained. Updating stored products can overwrite fields with empty cells. The report also does not say what actually changed. Imports should just work, and the outcome should be clear.

Right now `guess_mapping` looks only at the header. It folds accents and case and matches the result against a fixed table. "sku" is in that table as Field::Code, and "tipo"/"type" always map to the symbology. Punctuation is not folded, so "Cód." or "Price [Tienda centro]" matches nothing. The function cannot look at the data at all, so a Shopify "Type" column full of "Bakery" ends up as the symbology. Then every row fails with an unknown symbology.

So I give `guess_mapping` a second parameter with the rows and a `{}` default, which keeps existing callers compiling. "Tipo"/"Type" becomes the symbology only when every cell of those rows names one. The test with "Pan,Code 128" and an empty cell for "Sal" makes me decide how an empty cell counts; that test expects Symbology, so an empty cell does not disqualify the column. SKU moves out of the name table into a separate check, together with "Variant SKU", "Referencia" and "Ref". They become the code only when no column holds barcodes. That covers the Loyverse, Square and Shopify layouts, where both an SKU and a barcode column appear, and still handles the "sku alone" case. I widen the header table too, and build the keys by dropping a bracketed suffix and turning punctuation into blanks.

For mangled codes I could silently reject anything that looks numeric and odd. But a 9- to 11-digit code that becomes a valid UPC-A once padded with zeros to 12 digits is almost surely one whose zeros a spreadsheet ate. So I restore it, and record it in `restored` together with the code as read, so the person can check it. Restoring is a choice in a new options struct and on by default. A code in scientific notation cannot be recovered, so `damaged_code_problem` rejects it with an explicit reason rather than letting the symbology check refuse it vaguely. Both helpers are declared in the header so the CLI and the UI can use them.

Duplicates inside one file get their own list, saying which earlier line each one repeats. The first row is kept, and `duplicate_reason` words this for display. Updates to stored products become field-wise. Each ImportRow carries the fields it gives. By default these are only mapped columns that have a value, while `clear_empty` makes an empty mapped cell clear the stored value. `run_import` then skips writing rows where nothing differs and counts them as `unchanged`. It reports the rest in `changed` with the field labels, which `report_details` turns into lines for a person.

The price column also gets its decimal mark decided once for the whole column instead of per cell. `prepare_import` throws CsvError when the column contradicts itself. The existing test row that mixed "$0.99" with "1,50" has to become "$0,99". The documentation comment of `prepare_import` needs updating for all of this, and the CLI probably needs `--map` and flags for the options. That code is being written alongside.

Tests should pin down the mapping for each till layout and the Type-by-content rule. They should also cover the choice between SKU and barcode, restoring a zero-stripped UPC-A but not a code whose check digit fails, and rejecting "7.80123E+12". Finally they should check duplicates with their first line, that an empty cell keeps or clears a value depending on the option, and that a row with identical values counts as unchanged and is not written.